The network settings already remember the passphrase and the script-commands switch per machine. They do not remember the address this machine listens on. A game master who picks a listening address in the network configuration has it reset at the next start. The chosen address should be saved with the other per-machine network settings and restored when the network is set up again.

At present SetupNetwork reads the passphrase hash and the script-commands flag from the SettingsStore kept in the program folder, and takes the active flag from the campaign config. butNetwrkSaveClick writes the port into the config table and writes the passphrase and script flag into the store. The listen address (QORthisMachine) is never persisted, so it falls back to whatever default the network object starts with. I think the address belongs with the passphrase: it describes this computer's interfaces, not the campaign, so it should not go into the database config next to Netwrk_Port. I'll add a "Network/ThisMachine" key beside the existing ones in the anonymous namespace.

On save I write GetQORthisMachine() into the store alongside the other keys, and the existing sync check still reports failures. On load I only call SetQORthisMachine when the store contains the key. That way a fresh install or an old settings file keeps the network object's own default and doesn't get an empty string, which could mean something else to the listener. The program-start test should set the address to something non-default such as 0.0.0.0, save through the configuration window, run SetupNetwork again, and expect GetQORthisMachine to return 0.0.0.0.